Opening a 52 example while the client is set to the 28L family gives a misleading result. The program assembles under the wrong family, and its MODE values above 0Fh are quietly cut to four bits. The examples should state their own family so they always assemble as intended, and the test over the examples should accept no warnings at all, with no exception for 52 programs.

Today NoWarningOnTheExamples assembles every example under each family and dialect. It reports every warning except one case: a 52 example assembled outside its own family may raise "field-cut", and the condition `own || !is52 || w.code != "field-cut"` lets that through. That exception hides a real problem. The client setting wins over what the file means, so a 52 program run as 28L quietly loses MODE bits. I prefer to fix the cause. Each 52 example gets a "; korvid: family=..." comment in its first lines, and since that comment wins over the client setting, the examples never assemble under the wrong family. The other change, which hints at the other family when assembly fails, covers files without such a comment.

With that in place, the test drops the exception and adds a failure for every warning. The comment above it is reworded to say the 52 examples name their family. `own` and `is52` may end up unused in the loop, so that still needs a look. The test must still require at least two successful assemblies per example. It should pin down that no example warns under any client family and dialect.